The updater can install a half-unpacked package. unpackZip reports success even when a file entry fails to unpack, whether from damaged data, a bad checksum, the size cap or a failed write. A broken archive should install nothing, so the converter is never left holding a mix of old and new files.

Today unpackZip walks the entries and calls writeEntry for every reachable file. It ignores what writeEntry returns, and it always returns true once the archive opens. An entry that fails its checksum or breaks the budget is dropped quietly. Updater::install then copies whatever landed in the unpack folder over the converter. I'll collect a single flag across the loop and return it after zip_discard, rather than stopping at the first failure. That keeps the archive handling in one place and lets the remaining entries be tried. Stopping early would gain nothing, because the folder is thrown away anyway. Entries skipped on purpose, such as links, escapes and folders, still don't count as failures.

The header comment needs to say this. install has to copy only when unpackZip returns true. It should also clear a stale unpack folder from an interrupted run first, or those leftover files would be installed along with the new ones. Tests should damage a stored entry, placed first in one case and last in another, and expect false with no half-written file left. At the updater level, a damaged package must leave the old files in place, and the package and unpack folder must still be removed.